Scripted clicks cannot reproduce a real quick click. Today a script's `click` always releases the button one pump after pressing it. A fast click, with the press and release landing in the same pump, can't be expressed, and neither can a click held for a set time. Extend the script language so a click takes an optional hold time in milliseconds after X Y, with 0 meaning press and release in the same pump. Parse errors should say exactly what each command expects. Both the headless and the SDL back ends must still show every click to a program that polls the mouse once a pump.

Right now the parser treats press, release and click alike. All three accept one argument or three (button, X, Y). Click must have three, and any error comes back as "left|right [X Y]". The player then holds back any ButtonUp while `button_this_pump_` is set, so a click's release always lands one pump after its press. That is fine for programs that poll the mouse. But there is no way to script the same-pump press-and-release a real user produces, or a long hold, and that makes it hard to exercise the input latching.

I want click to take an optional fourth argument, HOLD. Click's argument check gets its own branch, so X and Y are still required and the fourth argument must parse as an integer. The error message should then name the form each command expects: "click left|right X Y [HOLD]" for click, and "left|right [X Y]" for press and release. The test table should cover "click left 10", a non-numeric hold ("click left 1 2 soon") and a malformed press ("press left 1"). For hold 0 I'll mark the ButtonUp event `same_pump`, so the one-pump rule in `ScriptPlayer::next` lets it through. For a positive hold I'll reuse the existing wait mechanism by setting `pending_wait` before adding the release, rather than inventing a separate timer. That keeps the timing rules in one place.

Edge cases. A hold of 0 only works if the mouse layer latches a press that is released before it is read. Otherwise a polling program would miss the click entirely. I'll need to make sure MouseRead and the control input read that latch, and test it with messages posted straight to the window queue. A negative hold probably still parses as an integer. It would then neither set `same_pump` nor add a wait, so it behaves like the default one-pump release. It's worth a look whether that should be rejected.

The SDL back end matters as much as the headless one. I'll need to check how it decides when to sleep between pumps. It should not stall past a pending event, and a `wait_left` query on the player probably helps with that. That method returns ~0u when the script is exhausted and 0 before it has started. I'm also resetting an idle-pump counter on each delivery. The header comment describing the command grammar needs to document HOLD as well.

The tests should pin down player timing. A hold-0 click yields move, press and release all in pump 1. A following `click right 5 6 40` has its move and press come in that same pump, with the release withheld at time 40 and delivered at 41, after which the script is exhausted. For the back ends, a helper will drive a script through a back end while polling MouseRead once a millisecond, and count rising edges of the left button. A script mixing hold-0 clicks and a default click, with trailing waits so the player isn't exhausted too early, should show three presses on both HeadlessBackend and SDL under the dummy video driver.